The search page can now add a camera by typing its address, and that opens a new small dialog. The screenshot writer doesn't capture that dialog. Translators and reviewers therefore can't see how it looks in each language, unlike the password dialog. Please include it.

WriteScreenshots already covers the root-password dialog without going through any page. It builds pages::CDlgLoginRoot with wizard.LangFilePath() and &wizard as parent, shows it, and saves it as CDlgLoginRoot.png next to the other images. The written count goes up only when Save succeeds. The camera-address dialog is a small dialog of the same kind, built from a language path and a parent. So I can handle it the same way, right after the password dialog: build it, show it, save it under its class name, and count it.

I could reach it by clicking the search page's add button. That would go through the modal prompt and the address check, though, which is more than a still image needs. Building it directly matches how the password dialog is handled. It also passes the wizard's language path, so the picture uses the current language's texts. The file also needs the header for the dialog.

The key-coverage and layout-walk tests also construct this dialog. Anything that checks the number of screenshots written probably expects one more now and needs a look.